Pasting a long text into a conversation window and pressing Return pushes every piece at the server at once. The server only accepts messages at a limited pace, so a long paste can lose pieces or fail part-way, and the window has no good way to show what actually went out. Long pastes should be sent at the service's pace. Each piece should appear in the history once, in order, when it really goes. The part not yet sent should stay visible but uneditable in the input until it is gone. Then the input should be empty and editable again.

Today a send splits the text into pieces that each fit one message and hands them all to the service in one go. The old end-to-end test for long messages asserted `AllSent()` on the outcome, so every piece was expected to count as sent at once. Against a server that enforces AIM's rate limit, that burst runs past what the server accepts. What the window shows as sent and what the peer receives can then differ. The `SendOutcome` already has `sent` and `queued` lists, which suggests a natural split: pieces beyond the service's burst wait in the client and follow at its interval.

The window has to reflect this. One option would be to clear the input at once and print every piece into the history immediately. That would show text as sent before it has gone, and it would lose the remainder if something fails later. Instead, the window should stay in a waiting state while pieces are queued, with the input made read-only and holding exactly the unsent tail. Each piece moves into the history as the service reports it went out. The invariant I want is that the history so far plus the input text always equals the original paste, with nothing doubled or dropped. When the last piece goes, the input is emptied and editable again.

Edge cases include pieces arriving between checks, and the window possibly finishing before a second observation. The test therefore only checks the read-only state and the invariant while `Waiting()` is still true. Lines must all carry the "alice: " prefix, so a stray line would show up. No feedback message should be raised, because a paced send is not an error. The client's send pace and the send-result reporting to open windows probably need work elsewhere too, including the chat-room path, which shares the same pace.

The test should paste a text long enough to exceed the burst, press Return, and check these points. Waiting and read-only hold right away, with at least one piece shown. The invariant holds at the start and after further progress. At the end the input is empty and editable, and the shown text equals the paste. Finally, bob receives exactly as many lines as the history shows, each identical to the corresponding history line.